Today a catalogue entry that is not a JSON object at all, such as a bare number, is counted as a satellite. The daemon's progress counts it as remaining, and the report lists it with status "other" and includes it in the object total. A non-object is not a satellite and should not be handled as one. Entries like this should be treated as malformed catalogue content, not counted. The report's counting rule for real objects with an unknown `tested` value should stay as it is.

Right now the catalogue rule treats any entry whose `tested` value is none of the known ones as remaining but never picked. An entry that is no object at all gets lumped in with those. `ReportCountsEveryObjectByTheCataloguesRule` enshrines this. Its catalogue ends with a bare `7`, it expects six statuses ending in "other", and it expects the summary "6 objects: 1 tested, 1 skipped, 1 untested, 3 other (remaining, never picked).". The test's own comment says this too: "(or an entry that is no object)". That makes a stray scalar look like a real satellite in both `BlobManager::get_progress()` and the report.

I am dropping non-object entries from the counting rule rather than adding a separate "malformed" column to the report. The test is about agreement between the report and the daemon. A bad entry belongs with catalogue validation, not in a status bucket. So this test keeps only real objects: ids 1 to 5. It should expect five statuses ("other", "other", "untested", "tested", "skipped") and the summary "5 objects: 1 tested, 1 skipped, 1 untested, 2 other (remaining, never picked).". The comment loses its parenthetical about non-objects.

The checks that still matter stay as they are. `report.untested + report.other` must equal `progress.remaining`, and `get_next_untested()` must still pick id "3", the one with "false", over the 1 and "true" variants. What happens to a non-object entry now is handled in the catalogue and report code. It probably deserves its own test there, which still needs a look, rather than an extra element in this test.